When the editor opens with a stored scale too large for the screen, it allows for a host frame of a usual size. Once the host's real frame is known, the editor only shrinks if it overflows. It never grows back when the frame is smaller than allowed for, such as a thinner title bar, so room is wasted. It should take exactly the room the stored scale has under the real frame.

At construction the editor calls openingSize with the stored scale and the room from roomForOpening(workAreaForOpening()), which can only guess at the host's frame. Later, fitTheRoom at the first sensible look clears fittingTheOpening and calls fitted() only if tooLarge(). Because only the too-large case is handled, a frame smaller than guessed leaves the editor smaller than the stored scale allows. I'll keep the opening size in a member, sizeAtOpening. On the first look, if the bounds still equal it, I recompute openingSize from the stored scale against roomOnThisScreen and apply it when it differs, growing or shrinking. If the bounds differ, the host set its own size before showing, so I keep the existing tooLarge()/fitted() path rather than overriding the host. The header comment on fitTheRoom needs updating too.

The test with a host bar taller than allowed for should stop assuming the frame nearly fills the work area. Instead it should wait until the editor is, within a pixel, the largest size at the design's aspect ratio that fits the work area minus the actual host frame.